On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, leaves the program's named temporary files behind. On POSIX, signals already clean them up. A path such as "a.txt." is also accepted even though Windows silently opens a.txt, which is a different file. Both need fixing so Windows behaves as predictably as POSIX.

Today PrepareProcess on Windows is an empty function, so nothing reacts to console control events, and a temporary file that is open or not yet renamed stays on disk. The cleanup header now declares RemoveTemporariesOnConsoleEvents, which installs a console handler that removes every registered file and exits with 130, 149 or 129. I call it from PrepareProcess so the setup stays in one place, mirroring the POSIX signal setup. The handler runs on its own thread and takes the same lock as SignalsHeld, which avoids the race around names that are not yet registered. Registration at the open, close and rename sites belongs in the file-writing code and still needs checking there.

DeviceNameReason only asks the system's device-name rule. A trailing dot or space is a separate trap, so I check NameEndingInDotOrSpace first and refuse the path with its own message. Tests should cover "a.txt.", "a.txt " and an ordinary name.